The downloading list gives too little information about tasks that are stuck or broken. A failed task shows only a bare state, so users cannot tell why it failed, for example a temporary file that could not be created. A task still initializing gives no sign that it keeps retrying its server or what went wrong on the last try. The state column and the hover tooltips should show this, so users can see why a download is not moving and act on it.

Right now SnapshotDownTasks copies the name, size, progress, sources, remaining time and started flag into each TDownRow, but no failure or resolve details. The model's data() shows a tooltip only on column 1, and that tooltip is just DestFileName. Column 7 shows DownStateText(State, VerifyPercent), so "Failed" and "Initializing" look the same for every task. I want the snapshot to also take FailReason when the task has failed, and ResolveAttempts plus LastResolveError while it is initializing. I fetch them only in those states so the other rows keep their fields empty, and the text helpers can rely on that. That means filling the FailReason, ResolveAttempts and LastResolveError fields TDownRow already has, and the task has to expose FailReason(), ResolveAttempts() and LastResolveError(). Those still need a look on the task side.

For display I keep the state cell short: DownRowStateText takes the attempt count and the reason. One helper, DownRowHintText, builds the longer explanation, and the tooltip for every column uses it. On column 1 the hint goes on a new line after the destination path, so the path stays visible. Other columns return an empty QVariant when there is no hint, so healthy rows show no tooltip. Tests should cover three cases. A failed row must show its reason in the tooltip. An initializing row must show its attempt count and last error. A downloading row must keep the plain path tooltip on column 1 and have none elsewhere. Long sample rows like these also help when checking column widths.